The three list screens (ECU clearing, diagnosis and category summary) each carry their own near-identical routine for turning their data source into the sectioned list's data source. They differ only in small details such as row height and the cell signature. A few screens also repeat the locked loop over every unit. This should be written once so the screens stay consistent and a fix lands everywhere.

Today ECUClearingDataSource, ECUDiagnosisDataSource and KategorieClearingDataSource each have a listDataSource method. Each fills a SectionedList::DataSource with lambdas that capture this and call its own numberOfSections, numberOfRows, titleForHeaderInSection (wrapped in numberedSectionHeader), cellForRow and a row height. The only real differences are these. The clearing source asks its heightForRow. The other two hard-code 55. The category source's cellForRow takes just the section, so it needs an adapter lambda.

I'll put one template beside numberedSectionHeader in the shared list-screen header. It takes a const pointer to any source and the didSelect callback. For that to work, every source must offer the same interface. KategorieClearingDataSource::cellForRow gains an ignored row parameter. The diagnosis and category sources each get an inline heightForRow returning 55, so both keep their height. A template is preferable to a base class because the sources share no hierarchy and nothing else needs the abstraction. The lambdas capture a raw pointer to the screen-owned source, which matches the old capture of this in lifetime.

The three constructors switch to the helper. forEveryUnit moves out of its anonymous namespace into the same header, which now includes WorkableModell.h. all_noneBtnTapped then uses it instead of its own locked loop; it should keep changing only units with faults. A test should check that each screen still shows the same rows, heights, numbered headers and tap routing.